The recipra lessons each turn a number into page text through a helper, shown_number, that is declared in the lesson's own page_parts module. Number-to-text formatting is a general need, not something specific to this lesson. It should come from the shared framework text code, so every table and formula in these pages uses one common formatter. The digits that appear on screen must not change.

Today recipra's page_parts defines shown_number. It calls number_text on the value, writes the result into the global A_s, runs strip_spaces to drop the leading blank, and returns A_s. The file I'm working on uses it in four places. Three are table cells: the x cells of draw_negative_table_row, running from -6 to 6, and both rows of draw_comparison_table. The fourth is inside the formula text that substitute_first_values builds. Sibling lesson files use it the same way, including as a function pointer passed to draw_compare_row and draw_table_row.

The framework's text code offers a shared number formatter, printable_number, in framework/text/number_texts.h. I'm removing the lesson-local helper and its declaration, and switching every caller to printable_number. The alternative is to keep shown_number as a thin wrapper, but that would leave two names for the same job. Because printable_number is also passed where a Text (*)(Num) is expected, it has to keep exactly that signature. Files that call it need the number_texts header. In this file I should check whether the header already comes in through another include, probably page_parts.h or a framework header, and add it if not.

Edge cases matter most here. For negative numbers and zero in the -6..6 row, the new formatter must match number_text with leading spaces stripped. No leading blank should reappear, and the minus sign should stay attached. The fractional results that inverse_value_text produces from divide also need checking. One difference worth confirming is whether printable_number still writes into A_s, since some code may read that global afterwards. A test should compare printable_number's output with the old shown_number output for negatives, zero, and non-integer quotients.